Looking up a tree node from a POSITION has to stay exact as the tree list's bookkeeping changes. The list currently keeps a hash set of every cell in use only so it can check positions, and that set costs memory and time on large models. Without it, a lookup must still find any node the tree holds, however many nodes there are. It must find nothing for a deleted node's position or for an address that falls between two cells. Nothing in the tests pins this down today, so a test covering these cases is needed.

Today CVYNTreeList::IsPosition accepts a position only if its cell is in m_cells, a set that Append, Remove and RemoveAll all maintain. Cells come from fixed blocks threaded onto a free list, so the set duplicates what the blocks already tell us. I want to drop the set and decide from the blocks themselves. I keep the blocks' start addresses sorted, find the block at or below the pointer, and accept it only if its offset lies inside the block and is a whole multiple of sizeof(Cell). The cell must also hold a node, since a free cell holds none. I am raising BlockSize from 10 to 64, and the free list will hand cells out in ascending order.

The risks are specific. A position just past a cell's start, or a few bytes before the next cell, must not pass the alignment check. A position in the first cell of a block must not be judged against the previous block. After Remove, the freed cell must no longer count as valid, which relies on a free cell holding no node. I still need to check that freeing a cell clears its node pointer. If it does not, a deleted node's position would still be found.

So the test builds a wall with 150 new windows on top of N1, which is more children than one block holds. It checks that every child position in m_ChildPositions leads to a node, and that this node matches the lookup by its reference. It then offsets the last position by +1 and by -8 bytes and expects nothing, since neither lands at the start of a cell whatever the cell's size. Finally it deletes the last window, expects its old position to find nothing, and expects the first position to still be found.